Extracting a large database through the window is slow, and much of the time goes to the window, not to the database. The extractors yield to window events after every row, and every log line is appended and scrolled into view on its own. So the window lays out and paints far more often than anyone can see. The window should stay responsive but redraw only now and then, with log lines shown in batches. Also, the inputs of a run should be kept as soon as the run starts, so they are not lost if the window has to be ended by force.

Today the extraction loops call ProcessMessages after each row or object, and each call runs the hook the window installed. Separately, AddLog appends one line to MemoLog right away, then moves the caret to the start of the last block and ensures it is visible. With thousands of objects, that is a layout and a paint per line plus a pump per row. This probably costs more than reading the rows. Settings are written only when the form is destroyed, so a killed window loses the inputs of the run.

I want two changes. First, a time-gated variant, ProcessMessagesDue, that the per-row loops call instead. It runs ProcessMessages only when kProcessMessagesInterval has passed since messages last ran, and ProcessMessages itself records that time. Second, the window stops drawing every line. While busy_, AddLog queues the text in pendingLog_. A new DrawPendingLog joins the queue with newlines into one append, clears it, and scrolls once. Outside a command, AddLog draws at once as before. RunCommand wraps the current process-messages hook so each pump first draws the pending lines. It restores the previous hook after the body and drains the queue before re-enabling the buttons. Drawing on a timer of its own would add a second clock. Tying it to the pump means lines appear exactly when events run anyway. The caret comment now refers to the last line and the lines before it, since a batch holds several lines. BtnExtractDbClick calls a new SaveSettings before it connects, which logs the reason if FormDestroy fails.

A test should check that in a tight loop ProcessMessagesDue pumps at most once, counted from the preceding explicit ProcessMessages. It should also check that after sleeping past the interval, exactly one call pumps and the next does not.